The insurance check in the examinations window should always use the eWUŚ credentials currently in the settings. Reading the settings will no longer pass them to the eWUŚ client, so a check could run with stale or empty credentials. An unchanged login must keep its session.

Today SprawdzUbezpieczenie sets the wait cursor and calls gEwus.SprawdzStatusZPonowieniem(pacjent.pesel). It assumes gEwus already holds the right login, domain, type, provider id and password. Up to now that came from reading the settings. The settings are being decoupled from the eWUŚ client: the settings test now hands the credentials over explicitly after WczytajUstawienia. So the hand-off has to happen where the credentials are used. The main panel will do it after reading the settings and the settings dialog after saving, but the check itself is the one place that must never see stale values.

I am calling PrzejmijDaneLogowaniaEwus right before the check instead of pushing credentials from every settings path. UstawDaneLogowania keeps the session and token unless a credential differs, so doing this on every click costs no new login. A password changed in the meantime drops the session. Separately, HtmlZWcieciami is moving out of BadanieFunkcje.h into its own platform header. This file probably uses it, so it needs that include.